The agent RPC server test subscribes only to job events, so it never checks that printer status changes reach a subscribed client. A subscriber that asks for status events should receive the simulated printer's status as well as the two job events the test fires. Today nothing would catch it if status notifications stopped being delivered. The test should cover status delivery and should count only notifications meant for the subscribed handle.

At present the test subscribes with a PropertyValue whose mask is 1, which I take to be the job-event bit. It then fires two LinkPortJobEvent calls on LPT1: and counts QNNT_JOBS notifications until it has two or 20 seconds pass. It counts any notification with that code, whatever id2 it carries. Status changes from the simulated printer are probably produced by the server as well, but the test never subscribes to them or counts them. I change the first subscription value from 1 to 3, which should add the status bit alongside jobs, and count QNNT_STATUS notifications separately. The exact bit meaning still needs a look against the notify-on handler.

The loop now runs while fewer than two job events or no status events have arrived. I raise the deadline to 30 seconds because status events may come on the simulated printer's own schedule rather than right after the job events. I skip any notification whose header.id2 is not the subscription handle, so stray notifications don't inflate either count. Job events should stay exactly two, so that a duplicate delivered before the loop ends still fails the test. For status I only require more than zero, because how many status updates the simulator emits depends on polling timing. Other files, such as the server's status forwarding, may need changes if status delivery isn't already wired through to subscribers.